The C++ sources in the audio output code wrap short statements in a way that no longer fits the project's formatting rules. Single-statement ifs sit on two lines, and expressions that would fit on one longer line are broken up. The wanted outcome is code that matches the agreed style across the sinks, the device and the capture test helpers, with no change in behaviour, so that formatter runs stop producing churn.

The out123-backed sink follows an older layout. The early returns in open, write and close each put `if (!handle_)` or `if (played != bytes)` on one line and the return on the next. The draining branch of room splits its ternary between Room::drained() and Room::full(clock_->whenQueuedAtMost(0, now)) across two lines. The byte count in write is wrapped after the `=`. None of this is wrong. It just disagrees with the style the rest of the tree is moving to: short ifs on one line and a wider column limit. The silent sink, the capture sink and hub, and Device have the same patterns, so they get the same treatment in one pass. Re-running the formatter is better than fixing files by hand, because hand edits would drift apart again.

This is whitespace and line breaks only. Every condition and return value has to stay exactly as it is: open still returns false when out123_new fails, write still returns Written::Failed on a short play, and close still returns early with no handle. I check that no braces were added or dropped in a way that changes which statement an if guards. No new test is needed. The existing playback and capture tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.